The explanation table in docs/vysvetleni.txt has no check that it matches the program. A code the validator raises can have no entry. An entry can say "nevyvolava:" (raised by no rule) for a code that is in fact raised. The thresholds an entry quotes under "konstanty:" can drift from the program's real limits without anyone noticing. I want the test suite to fail in each of these cases. Each raised code should have an entry, every other catalogue code should be marked as not raised, and every quoted number should appear in the statement or field rule that raises the code.

Right now the explanations test support can do three things: load the table, apply edits to examples/zpv.xml through apply_edits, and hand back base_document. The existing test only checks that each example raises its code and that the corrected variant does not. Nothing ties an entry to the place in the program that raises the code. So a missing entry, a stale "nevyvolava:" claim, or a threshold changed in the checks all pass unnoticed.

To decide which codes are raised, I read the sources as text. I can't run the validator until every code fires, and I don't want a hand-kept list that drifts just like the table. A code is raised wherever its string literal appears, either in a zpracuj_chybu call or in a field rule table row. I scan validator, reader, checks, refdata, report and util for .cpp and .h files. I sort the names so indexes stay stable, and I match quoted literals of the form [EW][SLR] followed by three characters from 0-9 and A-Z. I skip report/catalogue.cpp, because it names every code and would make all of them look raised. I keep each file's lines so a later lookup can use the context around each hit.

For the "konstanty:" check I need the numbers near each raising site. I take a window from up to 8 lines before the literal, to catch a condition spread over several lines or a limit computed just above. The window runs forward until a line with a semicolon, but at most 6 lines, to finish a call split over lines. I drop anything after "//" so numbers in comments don't count. A named constant matching k followed by a capital letter is resolved by searching all sources for its definition with "=" or "{". That way a quoted 79.991 is accepted when the code only says kLimit. If a name is defined more than once, every value goes in. That is loose, but it never gives a false failure.

Field table rows need their own handling. A line that starts, after spaces, with {" is a row of a table, and its numbers are lengths and indexes into the bound tables, not the bounds themselves. For those codes I walk Ptab, Ttab and Ntab up to pre::kEnd, tel::kEnd and nec::kEnd, and take lg_from and lg_to. If val_from is above zero and below kTextBase, I take the TValDbl values. If it is at or above kTextBase, I take the numbers found inside the TValChar texts for val_from and val_to.

Getting the numbers out of C++ text is the fiddly part. A digit that follows a name character, a '.' or a '%' starts no number, and I skip the rest of that token. This rules out codes like AA0131, member digits, and format widths such as "%10.2f". Otherwise strtod reads the literal, and I keep it unless a name character other than 'f' follows it, so 1.5f still counts. I read at most 40 characters, and a zero-length parse must not move the index backwards. All of this gets declared in the header next to base_document, so the test file can use it.

The tests should pin down a few things. Every raised code exists in report::kCatalogue. Every selected catalogue code, taking only its first row, either has an entry or is reported missing, with the raised ones grouped by section: EL; then ES, WS; then WL, ER, WR. A raised code must not say "nevyvolava". An unraised code must. Finally, each number quoted under "konstanty:", with a Czech decimal comma read as a point, must be among the numbers I collect around that code's raising sites.